Several dictionary writers each carry their own private helper, or an inline call, that formats a double for output with six significant digits. If one copy drifts, the files the tool generates disagree on number format. All writers should share a single formatting routine so that every generated file prints numbers the same way.

In this file the anonymous namespace holds a local number() that returns QString::number(value, 'g', 6). createString_FileDefault_Item uses it to append a, b, c, D50 and porosity, each after a space. The same helper appears under that name or as numberText in several other writers, and some spell out QString::number(..., 'g', 6) inline. The file-handling class already has an anonymous numberText doing exactly this. I'll promote that one to a public static MyFile::numberText and delete the local copies. I prefer this to a shared free function in some header, because the writers already depend on MyFile, so it adds no new coupling.

Output must stay byte-identical. Same format character and precision means values like 0.35 or 1e-05 print as before. The other writers (block mesh, set fields, patches, g, decomposePar) switch to the shared routine in the same pass. A test should pin the exact default text of the porosity dict and compare it with the previous output, including small and large magnitudes that fall into exponent notation.